Today, when another user has planted a symbolic link in a folder we share, replacing a file goes straight through that link. The replacement should refuse such a path before writing anything. It should also explain the cause and give the user a way out. This way no file is ever written through a link that someone else controls.

Right now ReplacedFile::Open resets inPlace_ and streamed_ and then calls FollowLinks(path, target_, entry) to resolve the target. The only failure it reports there is a loop of links. Nothing asks who made each link along the way, so a link that another user placed in a shared folder gets followed like any of our own. I'll put a LinksTrusted(path) check in front of FollowLinks. That way we stop before any target is resolved and before anything is opened or written. Checking after FollowLinks would be too late, because by then we would already be acting on the untrusted target.

For the message I'll use UntrustedLinkCause and UntrustedLinkWayOut with "work in a folder of your own.", the same wording the open-failure path uses, so users read one story everywhere. The other writers (WriteFileAtomically, CreateTemporaryBeside) get the same guard, and OutputRefusal and the write-failure text tell the same cause. A test should set up a link in a shared folder that is owned by another user and check two things: Open returns nullptr and writes nothing, and our own links are still followed as before. A loop of links should still report the loop.